Saving settings always rewrites the profile file and syncs it to disk, even when every entry already holds the requested value. That is wasted I/O and needless file churn. Writing values that are already present should leave the file untouched.

Today WriteSettings takes the lock, loads the ProfileFile, applies each SettingEntry through setValue, and then calls profile.save unconditionally. So a call that changes nothing still writes the file and syncs it to disk. I could compare each entry's current value before setting it. But setValue may normalise formatting or add missing sections, so a per-key check could disagree with what it actually does. It is simpler and exact to snapshot profile.lines() before applying the entries and compare afterwards. Saving only when the lines differ means any real change, including a newly added key or section, still gets written.

The result handling stays as it was. A save failure is returned directly, and otherwise the refusal is returned if any entries were refused. An empty entries list now skips the write too. A test should check that writing values already present leaves the file's modification time and contents alone. It should also check that a changed or new value is still saved.